Several widget source files give their file-local helpers generic names such as the title gap, the actions end padding, the edge margin or a label factory. When translation units are combined into a single compilation unit, these names clash and the build breaks. Each file's helpers should get distinct names so combined builds compile, with no change to layout or behaviour.

The app bar's _layout uses two anonymous-namespace constants, one for the padding before the trailing actions (8) and one for the gap around the title (4). The gap spaces the title after the leading widget, shrinks the centred title's half-width, and narrows the left-aligned title. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably through a unity or jumbo setup, every file's unnamed namespace lands in the same scope. Then _titleGap, _padding, _top, _edge and _label from different widgets collide, and the compiler rejects the duplicate definitions. Wrapping each file in its own named namespace would also work. It is heavier, though, and the code uses flat leading-underscore names everywhere, so I prefix each helper with its widget instead: _appBarTitleGap and _appBarActionsEndPadding here, matching prefixes in the navigation, text area and dialog files.

This is a pure rename. The values and every expression stay the same, and only line wrapping shifts where the longer names push past the column limit. I still need to look for other source files with generic unnamed-namespace helpers, such as _DragHandle or _NavigationDestination-like classes. Tests should confirm that the app bar's title and action geometry is unchanged, for both centred and left-aligned titles. A build with source merging enabled should also compile cleanly.